The archive transfer reports its failure through a QString out-parameter that callers pass alongside the confirmation, which is easy to ignore or pass as null. The transfer's result should carry the outcome together with any error. Callers in this test suite should then check the error directly from that result and print its message. This keeps a failed day close from going unnoticed in tests.

Right now the revision-trail tests call PrebaciUArhivu with an empty hooks object, a pointer to a local QString (or nullptr) and Potvrda::Data. They then compare the returned Ishod against Prebaceno. In dayCloseKeepsTheTrail the error text lives in a separate string that the test checks for emptiness. The transfer is moving to a single return value of type Rezultat. It holds an optional Db::Error in `greska` and compares equal to an Ishod, so the string out-parameter goes away and every call drops that argument. Other callers, such as the command-line tool, the benchmark and the prebaciSaPitanjem helper, are being moved to the same shape, so this file has to follow or it won't compile.

In dayCloseKeepsTheTrail I check that r.greska is empty first. If it isn't, I print r.greska->message() through QVERIFY2, which means a failure shows its real cause instead of just an ishod mismatch. Only after that do I compare r against Ishod::Prebaceno. I guard the message call because greska is optional, and with the guard message() is only called when an error exists. In wholeDayKeepsTheChain nobody read the error before, so I only drop the nullptr and keep the direct comparison. That relies on Rezultat's comparison with Ishod, which QCOMPARE probably also needs to be able to print; I still need to check that. The tests still pin down the same things: no headers are left and the tblRevizija dump is unchanged after the close.